When the events data file is damaged and the disk is too full to keep a copy of it, the startup warning correctly says that no copy could be saved and the events table stays closed. Later, though, when anything asks that closed table for its date, the error that comes up does not explain the real cause, and it probably reads as if a field were "not found". It should instead say that the file is damaged and will not be replaced, so the user knows what happened and that their file was left alone.

At startup, a damaged events file ("dados.cds") on a disk with room for the database but not for a backup copy leads to a single message box containing "Não foi possível guardar uma cópia", and TableDados is left inactive. That part already behaves as intended. The problem comes afterwards. Code that reads fieldByName("Data").asDate() from the closed table gets an EDatabaseError whose text does not mention the damage. I suspect it falls through to a generic field lookup failure, something like "campo não encontrado", because a closed table has no fields. The user sees a misleading error long after the original warning has been dismissed.

My plan is to have the table keep the reason it was left closed whenever the damaged-file path declines to replace the file. Any later field access on that closed table then raises an EDatabaseError saying the file "está danificado" and "não será substituído". I prefer this to guarding each asDate caller. The table is the one place that knows why it is closed, and callers already expect EDatabaseError. I still need to check where fieldByName reports a missing field on an inactive table, and make sure a successful reopen clears the stored reason. Ordinary closed tables must keep their current message.

The test builds the situation directly. It writes a truncated "{" followed by 200 KiB of junk into dados.cds, applies a 64 KiB FileSizeLimit while TDM opens, and then lifts the limit. It checks that exactly one box appears with the copy-failure text and that the table is inactive. It then asserts that asking for Data throws, that the message contains the damaged and not-replaced wording, and that it does not contain "não encontrado".